When a day's focus shares start with a right-to-left name, such as an Arabic or Hebrew app name, the summary line under that day lays out right-to-left. The name/duration pairs then appear reversed and misaligned compared with the rest of the page. The list should always read in the page's direction, whatever script its first entry uses.

In the DayBlock constructor, each FocusShare becomes "name duration", and these pieces are joined with " · " into one string. When the list is not empty, that string goes to roundedLabel. Qt picks a paragraph's base direction from its first strong character. So if the first share's name is Arabic or Hebrew, the whole label is treated as RTL: the items reverse order and the separators and durations are placed wrongly. The text itself is correct; only its direction detection is.

The simplest fix is to check the joined line with QString::isRightToLeft. If it reports RTL, I put a LEFT-TO-RIGHT MARK (U+200E) in front, so the first strong character is LTR and each name still renders correctly inside its own run. I could set the label's layout direction or text direction instead, but roundedLabel's internals would need a look first, and the mark keeps the change inside this function. The assumption is an LTR page; "the page's direction" would probably need a different mark under an RTL locale, which is worth noting. An empty list never gets the mark, and the empty check still suppresses the label. A test should confirm that a line led by an RTL name begins with U+200E and that a purely LTR line is unchanged.